There is no way today to see what the program is saying to the meters. Users need a window they can open from the Line menu that shows each meter's requests, replies and errors as they happen. Without it, diagnosing a meter that fails to answer means guessing.

In buildMenu, the Line menu holds the on-line and offline actions followed by Exit, and each is made with the item helper, which takes a label and a status tip. WindowSet already builds the other tool windows and wires each menu action to its window's show. I want to add a new Communications action to this menu. It should sit above Exit, so Exit stays last, and its accelerator on C should not clash with the other items, which I still need to check. It gets a status tip that says what the window is for. I am not connecting the action inside TZLMLoggerUIF, because the window belongs to WindowSet.

That means a few things change elsewhere. The header declares the action as a public member. WindowSet creates a TCommsForm from the context and from comms.monitor(). It connects the action to show, raise and activateWindow, so a window that is already open comes to the front. It also registers the form's F1 help page. The window-keys test should confirm that F1 in that window opens communications.html.